The Spanish report sheets of the common-emitter designers each spell out the same questionnaire in full. They differ only in the question on raising the emitter resistance and in the closing questions on the stage's advantages and the advice on the next design. A change to a shared question has to be made in every copy, and the copies can drift apart. The questionnaire's common part should be written once, and each stage should supply only its own wording.

Today the form2 and desaco Spanish sheets list the whole questionnaire line by line: the intro, the stability-voltage, load and Vg questions, the ERes question, the clipping and input-impedance questions, then three closing lines on decoupled and emitter-biased circuits and the phase-inverter advice. The partially decoupled sheet repeats the same list but words the fifth question as "Res sin desacoplar" and ends with its own two closing lines. I am declaring, in the common-emitter report header, a function that writes the shared lines in order. It takes the fifth question as one string and the stage's closing lines as an initializer list, because those are exactly the two places where the sheets differ.

The bypassed stages share their closing three lines, so I am exposing those as one constexpr list they can both pass. The clipping question comes from the framework's sheet texts, which probably means that header needs a look. A test should check that each sheet's text still matches its old output line for line.